Most cells people simulate, including the built-in one, use only the sodium and potassium channels and no synaptic input. Even so, the cell's rate function evaluates every step as if anything might be on. It checks each other channel, tests for synaptic onsets, prepares calcium reversal terms and walks the trailing channels. This is the hot inner loop of the integrator, so that overhead shows up across whole runs. I want these common cells to compute faster, with results bit-for-bit identical to today, including the calcium shell derivatives.

Today `CellRates::Rates` always runs the whole sequence. It applies `ohmic` over the channels from Na up to K and then checks whether IPSPs or EPSPs are active past their onsets. If they are, it fetches synaptic conductances and adds the GABA and glutamate currents. It then applies `ohmic` from K up to T and handles the T and L calcium channels with either the log reversal or GHK factors. Next it writes the two calcium shell derivatives through `ShellRate`, and finally applies `ohmic` from H to `kChannelCount`. For a cell with only Na and K conductances, almost all of that is tests that come out false and calcium setup whose result is zero.

`Refresh` already builds a bit mask `on` with bit c set when `gmax[c]` is nonzero, plus the `ipsp` and `epsp` flags. So I can work out once per refresh whether the cell is "plain": no bit set other than Na's and K's, and neither synapse enabled. I'll store that as a `plain` flag in the cached struct next to `on`, computed right after `ipsp` and `epsp` are known. The test is `on` masked against everything except `1u << channel::Na` and `1u << channel::K`, which needs `on` to cover every channel as a bit. I should confirm the channel count fits in an unsigned.

On the plain path I'll call `ForEachChannel<channel::Na, channel::Nap>` and then `ForEachChannel<channel::K, channel::M>`. That visits just Na and K, in the same order the general path adds them. Two things need checking first: that the ranges are half-open, and that Nap and M come straight after Na and K in the channel table. Otherwise the path would skip or include the wrong channel. Keeping the order matters because `sum` adds floating-point values, and I want exactly the same results, not merely close ones. The calcium shells still need derivatives, since their concentrations relax toward rest even with no calcium current. On the plain path I'll call `ShellRate` with zero current, which is what the general path passes when T and L are off.

A cheaper-looking option is to leave the structure alone and trust each step's own zero test. But the cost I'm after is exactly those per-step tests, plus the calcium setup that runs whatever the gmax values are. Another option is a separate Na/K-only function, but that would duplicate the voltage, `perCm` and injected-current handling at the end. One branch inside `Rates`, with the old code kept whole in the else arm, keeps the shared tail in one place and leaves the general behaviour untouched.

Edge cases: `plain` is false whenever a synapse is enabled, even before its onset. That is conservative, and the general path handles it exactly as before. A cell with Na or K also switched off still counts as plain, because `ohmic` probably handles a zero gmax itself. I need to make sure of that, since the plain path no longer skips anything on its own. Because the flag is cached, every change to a gmax or synaptic parameter must go through `Refresh`, or a cell that stops being plain would keep taking the short path. The flag also has to be declared with a default in the header struct.

A test should run a Na/K-only cell and compare every derivative, voltage and both calcium shells, bitwise against the general path, for example by forcing `plain` false. It should check that enabling any other channel, or setting gIPSP or gEPSP nonzero, clears the flag. And it should confirm the calcium shell derivatives on the plain path equal `ShellRate` with zero current.